The C receive example shares its state with the frame callback through file-scope globals: a mutex, a condition variable and a frame counter. The comment says why: the callback runs on the library's thread and gets no user pointer. The library can now pass a caller-supplied pointer to the receive callback, so the examples should stop depending on globals. They should carry the shared state in a value owned by main and hand it to the callback. That is the pattern users copy, and it lets several handles, or several waits, coexist without process-wide state.

Today this example registers on_frame with ovel_canfd_set_rx_callback. The callback signature takes only the frame. main and the callback therefore meet through static globals: lock, changed and received. The callback prints up to WANTED frames under the lock, bumps received and signals. main waits on the condition variable until WANTED frames have arrived or the SECONDS deadline passes, then reads the count under the lock. The code works, but it teaches the wrong shape. A second handle in the same process would share the counter, and the comment still claims there is no user pointer, which is no longer true.

I will group the three pieces into a struct reception on main's stack. I initialise it with PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER in an aggregate initializer, so no init or destroy calls are needed. I register it through ovel_canfd_set_rx_callback_ex together with &r. on_frame gains a void* user parameter and converts it back. I could keep the globals and simply ignore the pointer, but that would defeat the point of the example. I could also allocate the state on the heap, but that adds cleanup for nothing.

The lifetime question matters. r must outlive every callback invocation. It does, because the callback thread ends at ovel_canfd_stop, and that runs before main returns. The comment already states this, and deinit follows. On the error path after registration, main probably deinitialises and returns. That still happens inside main's scope, so the stack object is alive. The wait loop keeps its exact condition: it stops once the count reaches WANTED, or on any non-zero timedwait result. I reword the registration comment slightly, to say registering before the first start is needed to receive every frame.

The same treatment applies to the echo example, and to the C++ dump tool's queue. There the queue must be declared before the Adapter so that it outlives it. The Adapter wrapper's set_rx_callback has to take the extended callback type plus a user pointer. I still need to check the header and the other examples for the old registration call. A test should register a callback with a distinct user pointer and confirm the callback receives that exact pointer, for example one counter per handle. It should also confirm that frames stop arriving after stop, so that stack-owned state is valid.